At present every cut in the 3D milling view seems to send the whole billet surface back to sampling before the next frame. On fine grids this makes cutting animation slow, because a short move touches only a small patch. Outside Turbo, each cut should resample only the cells it actually lowered. The picture on screen must stay exactly the same as a full resample would give. This should hold for straight and arc moves, both tool shapes, plunges, cuts over already-cut floor and cuts crossing the billet's edges.

As I understand the present behaviour, the billet's height field has to be sampled anew across the whole surface after every segment, so per-frame cost grows with billet size rather than with how much a cut removes. The billet can already report which cells a segment lowered through OnCellsCut. The sensible fix is for the view to mark only those cell rectangles for resampling. It should fall back to a whole sampling when the view is behind: the first cut after the billet is made, or the first cut after a Turbo run. I prefer this to a dirty flag with throttled full rebuilds, because the saving is local and correctness can be checked against a full resample.

The edge cases are where the two paths drift apart. Samples at a rectangle's border need neighbouring heights for their normals. Moves run over the billet's edges. A cut can lower nothing and should report nothing. Coarse sampling happens while the camera moves. Several cuts can land before a frame draws. Any of these could leave stale heights, normals, colours or texture coordinates that a full resample would correct.

There are two kinds of test. The model-level one already compares recorded GL calls. This one belongs with the shown-window picture tests. It runs several ball moves and an arc in a shown 400 by 300 window and waits for a frame after each move. It grabs the framebuffer, forces a whole resample with SurfaceChanged, and grabs again. The two images must be identical, and LastError must be empty. That ties the incremental path to the real rendered result, not only to the recorded calls.